Every screen that saves rows by roll number (grades, grade rows, occurrences, final results, exemptions) opens its own transaction and checks that each seat still holds the pupil the screen showed before writing. Each copy reports a refusal a little differently. All of these saves should check seats, refuse, and report the same way, so that a stale screen is always told to read the class again and nothing half-written remains.

Today each save builds a lambda that calls checkSeatClaims, stops when the refusal text is non-empty, and then writes. It runs that lambda through db::runInTransaction and reads a refusal string captured from outside. The copies differ. saveGrades clears its state before each retry and marks seatsChanged only for a claim refusal, not for a refusal from writeChange. writeGradeRows resets its SaveRefusal inside the lambda. Occurrences, final results and exemptions set seatsChanged to true for any refusal at all. I want a single helper that runs the claim check and then the caller's writes in one transaction and returns a ClaimedSave with ok, refusal, seatsChanged and error. The writes get their own refusal pointer. The header needs <functional> for the std::function parameter.

The helper resets refusal and seatsChanged inside the transaction body, in case that body runs more than once. It sets seatsChanged only when the claim check refused, and it skips the writes in that case. A refusal coming from the writes keeps seatsChanged false. saveGrades keeps its retry loop of up to five attempts and its break conditions, and calls the helper on each attempt. writeGradeRows now copies saved.error into *error before looking at the refusal. Tests should cover three cases. A moved pupil gives seatsChanged true with nothing written. A row refused by the writes gives its message with seatsChanged false. A database failure gives ok false with the error filled.